Scripts have no way to drive a unit that the panel application already holds. Today the main window opens the serial port, runs the module search and shows the panels, but nothing outside the window can reach that session. We want the panel to offer its unit to scripts over a local socket whenever it holds a real port. The socket should be placed according to the process environment. The server should stop when the port is released. When no socket place can be worked out, a warning should be printed rather than the start-up failing.

Right now TMainForm owns the session, the panels and the progress window. The discovery callback only updates the progress text and the identification labels, so the list of modules the search found is not kept anywhere a script could later ask for it. The first step is to keep that list. I'll give DiscoveryWindow a reference to a vector of ctl::CtlResults::Found in the form and have moduleFound append to it, so the search's order and labels are preserved.

Serving should be opt-in through MainFormEnvironment. An optional QProcessEnvironment fits: when it is empty, nothing is served, which is probably what most existing tests want. serveScripts must also do nothing in demo mode, when a server already exists, or when the session is released. The socket directory comes from ctl::PanelSocket::directory. If that fails, I print the problem to stderr, and to the debug log when it is on, and then carry on. The form owns a serve::SessionTarget that adapts the session and panels. It gets hooks that report busy while any prompt box is open and forward status polls to the server. The form also owns a serve::ScriptServer, which it exposes through a const accessor for tests.

Ordering is the tricky part. releaseComPort can run from a box opened inside a script request, so there I must close the server rather than destroy it, and tell the target the port went away, before releasing the session. The destructor then resets the server before the target, because the server refers to the target and the target observes the session. Tests should pin down several things: no server without the environment or in demo mode, a warning when the directory can't be resolved, the found modules in search order, the server being closed after release, and the accessor returning null when no server is made.